When an object file has a misspelled or wrongly-cased field name, such as "sprit" or "Depth", packing the project should fail with a clear error instead of quietly accepting the file. The error should give the file and the field and say "unknown field". When the name is close to a real field, it should also suggest that field, for example "did you mean `sprite`?". A name far from every real field should get no suggestion.

Object files are checked for shape, for unknown parent or applies_to objects, and for depth ranges, and every error has the form "file: problem", with the field between them where there is one. Probably the object reader just reads the keys it knows and never looks at the rest, so a typo like "sprit" gets through and the object silently loses its sprite. I want the reader to go over every key in the object and turn any that isn't a known field into a PackError like "objects/wall.json: sprit: unknown field". When a known field is close enough, the message should add " (did you mean `sprite`?)". "Depth" vs "depth" differs only by case, so either the distance check ignores case or a case-only difference counts as close. I'll use a small edit-distance measure with a threshold, so that something like "wobble" gets the bare message and no suggestion. The list of known fields has to match what the reader actually accepts. Whether nested event and action objects need the same check is something I still need to look at.

For tests, I'll add the "sprit" and "Depth" cases to the existing message table, which compares by prefix. I'll also add a separate test that checks the full text for "wobble" with exact equality, so a stray suggestion can't slip in after the expected prefix.